Several source files define their own small private helpers under common names such as `trim`, and these names clash once files share one translation unit or one lookup scope. That stops the sources from building together. The proxy-settings code's whitespace trimmer is one of these. It needs a name that cannot collide, and the parsing of proxy host:port text, PAC answers and exception lists must behave exactly as it does today.

The file has a local `trim` that strips leading and trailing characters for which `std::isspace` is true, casting through `unsigned char`. `parseHostPort` uses it on its input. `parsePACAnswer` uses it on each `;`-separated item. `SystemProxySettings::current` uses it on each `,`-separated exception before lowering it with `nettext::lower`. The helper probably sits in an anonymous namespace, so it is private to this file. A second file has its own `trim` in the `platform` namespace, used for HTTP length and chunk parsing, and once both bodies land in one unit the two definitions collide. I give this one a name that says what it strips, `trimSpace`, and update its three call sites.

Folding both into one shared helper is tempting, much as `lower` already comes from `nettext`. But the two differ. The HTTP one strips only space and tab at the front, and space, tab and CR at the back. This one strips everything `isspace` accepts at both ends, so one shared helper would change behaviour in one file or the other. Renaming keeps each meaning exactly. Other local names in the project need the same treatment: `trim`, `Type`, `TitleSkin`, and duplicated `text` wrappers. Any further same-named helpers in files built together probably still need a look. No behaviour should change. Tests should still pin down that padded host:port text, PAC items with surrounding blanks and empty items between semicolons, and padded or empty exception entries are all handled as before.